The diagnostics refresh (fetching the module status and then the VLAN status on every tick) is probably still tied to the diagnostics window, so it can't be run or tested without one. I want that cycle usable without a window. It should report which views were refreshed, the status text shown, and how many requests went out. A failed or skipped request must leave the old values on display.

The header already says nothing in this module knows a window. It offers the texts and the DecodeModuleStatus and DecodeVlanStatus decoders, so the fetch belongs beside them. I plan to add one function that takes the ConnectionSettings, the VLAN index, the decimal separator and a StatusSink. It returns a CycleOutcome whose module and vlan are optionals, so the caller can tell "absent, keep what is on screen" apart from a fresh view. I prefer this to having the function redraw anything itself. If ConnectionUsable fails, it shows kNotConnectedText and sends nothing. Otherwise it sends the module status request with an all-zero buffer. An error there shows " " plus the ErrorString and stops. The second request reuses the same buffer with only the first four words cleared and command reset, so the rest of the first reply still travels with it. I keep that deliberately. Each text goes through the sink at once because the calls block.

Tests should pin down these cases. No connection gives zero requests. A first-request error gives one request and neither view. A second-request error gives two requests and the module view only. Full success gives both views. The buffer sent the second time should also be checked. The window's timer handler probably needs to call this and apply only the present views. The module header's includes now pull in Dekl.h and StatusSink.h.